The instrument simulator works out the driven current, the range's compliance voltage and the temperature-converted resistance privately, inside live measurement. The stored-record generator needs the same physics so that its records agree with live readings. That logic should live with the instrument tables where both can use it.

Today measure() in the instrument source has local helpers. complianceVolts returns 12 V for kTwelveVoltIndex and otherwise returns the range limit from table A or B times drive.amps. temperatureConstant picks the aluminium or copper T. The current is clamped to the smaller of drive.amps and the compliance voltage over the resistance, and the converted ohms are R·(T+θref)/(T+θ). The stored-records code is moving into its own unit and will probably need the same values, and copying them would let the two drift apart. So I am putting them in the tables header.

Drive gains a volts field, the range's limit times its current. That means driveFor has to fill it in, with 12 V for the twelve-volt range. That way drivenAmps no longer needs highLimitTable. I add drivenAmps(drive, ohms) and convertedOhms(ohms, material, referenceTemp, conductorTemp). kTwelveVolts moves into the tables.

Edge case: near-zero resistance. The old code guarded the divisor with max(ohms, 1e-12), and drivenAmps has to keep that guard.

Tests should pin down:
- volts for the twelve-volt range and for a table A and a table B range;
- that drivenAmps drops below drive.amps only when the resistance exceeds what the voltage can push;
- converted ohms for copper and aluminium.